Parts of the secure storage code don't match the project's formatter style. Some short functions are squeezed onto one line while their neighbours are wrapped, and some long calls break their arguments differently from the formatter. The files should match what the formatter produces, with no change in behaviour, so that later edits don't bring unrelated whitespace churn.

In this file, `private_security` is a single-line body, but `shared_read_security` just below it uses the normal wrapped form, so the two look inconsistent. In `check_owner_and_acl`, the `::GetSecurityInfo` call puts the whole call on a continuation line after `const DWORD status =`. The formatter instead keeps the call on the declaration line and aligns the arguments under the opening parenthesis. I'm taking the formatter's layout for both spots rather than fencing them off with format-off markers. Nothing here is unusual enough to need a hand layout, and exceptions just pile up. The arguments to `GetSecurityInfo` must keep their exact order: handle, `SE_FILE_OBJECT`, the owner and DACL flags, `&owner`, null, `&dacl`, null, `descriptor.put()`. The only risk in a reflow is accidentally dropping or swapping one of them.

The same cleanup reaches the file that calls into this one. There, `write_atomically`'s signature and the chunk computation in `read_verified` get rewrapped. Those call sites also pass `chain->back()` directly to `check_owner_and_acl` and `is_real_folder`, without `.get()`. That probably relies on an implicit conversion to `HANDLE`, and I still need to confirm the conversion exists. No new test is needed here. The existing storage tests should pass unchanged, and running the formatter afterwards should leave no differences.